The editor has no way to check a score for voice-leading mistakes. Users want a "Check Voice Leading" menu command that lists each place breaking a rule (bar, beat, voices, rule) in a window that can stay open. Clicking a row should select the offending notes in the piano roll, so each problem can be found and fixed quickly.

The Ui interface already describes its dialogs as plain request structs whose texts are already translated, such as TableDialogRequest, and it gives them empty default virtuals so that a front-end without windows shows nothing. The voice-leading check needs a new kind of window. It should be modeless, so the user can keep it open while editing. It needs one row per finding, a summary line above the table, and a callback when a row is clicked so the app can select those notes in the piano roll. TableDialogRequest cannot do this: its three buttons all just close it, and it has no row callback. So I am adding a separate request carrying a title, column titles (bar, beat, voices, rule), rows of cells, the summary, a close label and a rowChosen function taking the row index.

The matching virtual, showVoiceLeadingWindow, replaces any window already open instead of stacking copies. QtUi implements it and keeps a guarded pointer to the dialog. FakeUi records each request so tests can check the rows, the summary and the texts. Those tests can also call rowChosen and assert that the right notes get selected. The rest of the feature is a command id, a menu entry in both languages, a guard rule and a binding to showVoiceLeadingCheck.